On a scaled screen, the pointer position sent by the picture view does not name the picture pixel that is actually painted under the pointer. Today it reports raw, unrounded widget coordinates, and these can be off by a device pixel. Hovering and clicking should address exactly the pixel the user sees, at every device pixel ratio.

Right now ImgView::mouseMoveEvent emits event->position() unrounded, in logical pixels. At a device pixel ratio of 1.5 or 1.25, a device pixel does not line up with one logical pixel. The pixel painted under a given device pixel is the one under that device pixel's centre, which lies half a device pixel past its corner, that is 0.5/ratio logical pixels. So I take the floor of the logical position plus that half. At a scale of 1 this equals rounding the position to the nearest whole pixel. I also use the window's scene position minus the widget's offset in the window, not event->position(), because the widget's own position may be rounded to whole logical pixels and that puts it a device pixel off. A ratio of zero or less falls back to a half of 0.5.

I am putting this in a free function, pictureCell, so it can be tested without a display. The test should work at scales 1, 2, 1.5 and 1.25. Each row starts from a device pixel, converts it to logical by dividing by the ratio, and expects the floor of that pixel's centre: 1201 at scale 2 maps to 600, 901 at scale 1.5 maps to 601, and -1 maps to -1. The mouseMoved signal's comment needs to change too, since it now carries the picture pixel.